`quelta-cli run` can only start a script on a scenario file. Other commands are gaining the option to take their scenario from a database with --db, and `run` should too. Its own --scenario FILE option would then clash with the shared database options, so with --db, `--scenario` should name the stored scenario.

Right now ParseRunOptions defines its own --scenario FILE option, described as the scenario the script starts on, and then calls AddCommonOptions(parser). Once the common options include the database options (--db, --house, --committee, --scales and a --scenario NAME), that call would register a second "scenario" option on the same parser. The shared header anticipates this: AddCommonOptions takes an addScenario flag meant for exactly the command whose own --scenario names a file. So I pass false, keep run's single --scenario, and reword its help to say that with --db it names the stored scenario. I prefer this to renaming run's option, because that would break existing invocations.

The loading path probably still needs a look. Where run reads the --scenario file, it should go through the database loader when --db is set, and it should treat the value as a NAME. A test should check that `run --db CONN --scenario NAME` parses without a duplicate-option error and opens the stored scenario, and that plain `--scenario FILE` behaves as before.